The reload benchmark's figure for sysfs one-byte reads is misleading. In the same loop it times the 256 one-byte reads on the benchmark's own busy thread, but the editor does that work on a bus thread that sleeps between runs. The wanted result is that this figure reflects the editor's real conditions, a thread woken from waiting, so the comparison against the reload is fair.

In MeasureReload, each iteration times the reload through the editor, then the PCI-call reads, then, when a SysfsConfigFile is given, the sysfs floors: eachByte through ReadEachByte and atOnce through ReadAtOnce. Each Stopwatch runs its lambda right there on the benchmark thread, and that thread never waits between runs. The editor's bus thread works differently. It probably idles until a reload is asked for, so the first reads after waking may pay for scheduling and a cold cache. So the eachByte floor likely understates what the editor actually pays. I want only that measurement moved onto a thread that blocks between runs. I'll hold a WorkerThread for the whole loop and have it run the lambda and record the time into eachByte, so the Stopwatch stays the one that gets reported.

I'm leaving atOnce and calls on the benchmark thread, because they serve as plain floors and not as a model of the editor. WorkerThread lives in a new header. It needs a Time method that hands the job to its thread, waits for it, and returns, so bytes is not touched from two threads at once. It also has to shut down cleanly when the benchmark returns. A test should check that the time lands in the given Stopwatch and that the job has finished before Time returns.